The hunt needs to turn each GPS fix into a line of bearing: a place in signed decimal degrees and a UTC time in seconds. Today the only coordinate reader is lenient. It turns an empty or malformed field into 0 or some partial value, so a bad fix silently becomes a wrong line. Coordinate fields and date/time fields should be read strictly, and any field that is out of range should produce no value at all. The program should also be able to write a chosen place back out as a checksummed NMEA waypoint sentence.

The existing reader, sngConv2Decimal, is built for display. An empty string gives 0, "1234" with no hemisphere gives 0, and ".5N" is accepted as a fraction of a minute. That is fine for a label, but a hunt that plots bearings from fixes cannot tell "equator" from "garbage". So I want a separate strict reader, CoordinateDegrees(field, hemisphere), that returns an optional. It accepts latitude up to exactly 90 and longitude up to exactly 180, with the hemisphere letter checked case-insensitively. It rejects minutes of 60 or more, non-digits, a hemisphere other than N/S/E/W, and a field whose digit count before the point cannot be ddmm or dddmm. I am leaving sngConv2Decimal alone because the display tests depend on its forgiving behaviour.

For time, UtcSeconds(date, time) takes ddmmyy and hhmmss with optional fractional seconds, and yields seconds since the epoch with the two-digit year placed in 2000–2099. It rejects day 0, day 32, 29 February in a non-leap year, hour 24 and minute 60. Second 60 is allowed as a leap second and rolls into the next minute, but 61 is rejected. Both fields must be exactly six digits before any fraction, and the fraction must be digits.

Writing the place back needs SentencePlace, which formats ddmm.mmmm,N,dddmm.mmmm,E. The edge case there is rounding: a value like -51.99999999 must carry into the degrees as 5200.0000, not print 5160.0000. WaypointSentence wraps that in a GPWPL sentence with its checksum and CRLF. The new code goes in its own headers, gps_time.h and waypoint.h, next to the existing nmea ones.

The RMC date check should not follow the strict reader here: day 0, like month 0, is the table's "Empty" row, so "000394" should not drop as a bad sentence, unlike month 13 and day 32. Month 0 stays the table's "Empty" row. The sentence test should assert both directions, with the bad-sentence caption appearing exactly when dropped, and a dropped sentence never shown. The unit tests should pin the 90/180 limits and just beyond them, minute 60, every digit-count and character rejection, leap years, the leap second rolling over a month boundary, fractional seconds, and the waypoint rounding carry and checksum.